Every simulated CE call pays for an out-of-line kernel routine, even though most calls change nothing. The per-call cost should drop to almost nothing in that common case. The behaviour must stay the same: the halt report for calls made in a power handler, and no suspension of a thread mid-call.

Today Kernel::Impl::systemCall does everything on each call. It checks powerHandler and reports the halt. It sets enteringCall on current so the thread cannot be suspended, runs preemptionPoint, and clears the flag. That is a function call per CE call even when no handler is active and the point does nothing, and the scheduler work elsewhere is being cut so such points cost a compare and a counter. I want the hot path inlined at the call sites, probably through the now-visible live kernel pointer. Only the rare failure stays out of line, as callInPowerHandler, which just builds and reports the message.

The inline replacement still needs a look. It must keep the null-powerHandler test before reporting. It must keep setting and clearing enteringCall around the point, skipping it when current is null. Every caller of systemCall needs updating. A test should pin down the exact halt message and that a suspended thread is not stopped inside a call.